Prediction works only on dense row matrices. A model trained on sparse data cannot label, share, vote or report leaves for a sparse matrix without first densifying the whole thing, which can exhaust memory on wide, mostly-empty inputs. Prediction should accept sparse rows directly, with results identical to the dense path.

Today the header declares tree_labels, tree_shares, forest_votes and forest_leaves only for a MatrixView. In the implementation, for_row_blocks splits a dense view into blocks sized by rows_per_block and hands each block to parallel_for. Walks read rows densely by feature index, so a sparse matrix has no way in short of building a full dense copy. I don't want to teach the walks sparse lookups. That would slow the hot path and duplicate the walk code. Instead, each task densifies one block at a time into a buffer of its own, walks it as an ordinary view, and zeroes it again. The block is the smaller of rows_per_block and dense_block_rows(n_cols), so the buffer stays bounded however wide the rows are.

I'm adding SparseRows overloads of the four model-level functions, which pulls in the sparse header. Inside, dense and sparse inputs will each have their own for_blocks, called the same way. Body then needs the output offset passed separately, because the sparse view restarts at row 0 for every block. walks_of should take n_cols rather than a view, so its feature check holds for both inputs. Edge cases are zero rows, a final partial block, and explicit zeros stored in the sparse data. Tests should compare every sparse overload against the dense result on the same data, with and without a pool, and check that a column-count mismatch still fails.